The UI and browser tests wait fixed amounts of time after navigating, showing forms, changing focus or sending input, and only then check the results. On a slow or busy machine those waits can run out too soon and the tests fail at random. The tests should wait until the expected state has actually been reached.

In SystemControlSmoke, after calling Navigate on second.html the test pumps messages for a fixed 300 ms and then expects that BeforeNavigate2 has filled the `before` vector. Later it pumps 100 ms after navigating to about:blank and another 100 ms after `b.reset()`. Whether the event arrives in time depends on how fast the machine is, so the check is flaky. I'll turn the first wait into a condition wait, `testkit::PumpUntil` on `!before.empty()`, and put the EXPECT_TRUE around its result. That way a real timeout still fails, with the same message.

The two trailing waits have no condition to watch. They only let queued work settle before and after teardown, so `testkit::WaitIdle()` fits them better than a guessed delay. I'm making the same swap in the other UI tests: PumpFor before a check becomes WaitIdle, and where a result follows directly, a WaitFor on the condition. The test should still pin down that BeforeNavigate2 reaches the sink. Shutting down after about:blank must stay clean, with the handler that sets cancel still attached.